The saving test file does not follow the project's formatter settings, and the opening, hostile-file and palette tests have the same problem. Include order, empty braces, blank lines, line wrapping and trailing-comment alignment all differ from what the formatter produces. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits, and any format check will keep flagging them. I want these test sources to match the formatter's output exactly, with no change to what any test does, so that later diffs show only real edits.

Right now the saving test lists its quoted includes mostly alphabetically, but "document.h" sits after "scripteddialogs.h" instead of right after "app.h". Several empty bodies are written as `{}` or as a `while` loop with an empty block split over two lines. The `TestSaving` class has extra blank lines after `Q_OBJECT`. Some `QTest::newRow` chains are wrapped by hand, and the trailing comments on the `addColumn` calls in the quit/close data are padded with spaces so they line up. None of this is wrong as C++, but it is not what the formatter emits. The cause is probably that these tests were written or edited by hand and never run through the project's formatter.

I will run the formatter with the project's existing configuration on these files. I will not hand-edit toward some style of my own. Hand fixes would drift again, and the other test files need exactly the same treatment: one-line helpers like `makeFifo`, `tileOffset`, `recentMenu`, `fixtureValue` and `rgbAt` get expanded into braced bodies, and `waitForQuestion` gets collapsed. Letting the tool decide keeps every file consistent with whatever the config says, including its `{ }` spacing, its refusal to align trailing comments, and its habit of putting a second adjacent string literal in a `newRow` chain on its own line.

The one change that could affect behaviour is the include reorder. Moving "document.h" above "editing.h" is harmless only if no header depends on something an earlier include happened to pull in. I still need to check that "document.h" and the headers now after it are self-contained, which a clean build will confirm. Everything else is whitespace and line breaks. That includes `struct stat before { }`, which is still value-initialization, and the filler loop, which still writes 4096-byte blocks until a short write.

Some edge cases need a look. Breaking a long `QStringLiteral(...).arg(...)` call or a ternary across lines must not split a string literal. Breaking between two `<<` operands is fine, but splitting "could not put the new file in place: Operation not permitted" would change the expected message. I'll make sure the reason strings and undo texts like "&Undo Palette Sets" stay intact. The Unicode file name constant in the hostile test must also come through the formatter byte for byte.

Nothing outside these test files needs to change. The formatter config stays as it is, since the point is to conform to it. If some of the formatter's choices look poor, such as the narrower wrapping in the hostile test's `setPermissions` call, that is a question about the config for a separate discussion.

No new test is needed, because behaviour must stay identical. What matters is that the suite builds and runs with the same results as before. Running the formatter a second time over these files should produce no further edits, so the formatted output is stable and a format check would stay quiet on them.